The program's own files, the journal ("quarn-log.jsonl") among them, are read and appended to through Qt. If a named pipe sits where such a file should be, opening it waits for a partner at the other end that may never come, and the program hangs. A device, socket or folder in the file's place is not handled any better. Reads and appends of these files should refuse anything that is not a regular file at once, never wait on it, and say in the log what was found there instead and that it was left alone.

Today `readBytes` opens the path with a `QFile` in read-only mode and calls `readAll`. `readAll` is built on top of it and turns the `QByteArray` into a `std::string`. The journal appends through its own `QFile` open with `ExistingOnly | Append | Unbuffered`. None of these checks what kind of file is at the path. A plain open of a FIFO blocks until a writer (or reader) turns up, so one stray pipe in the config folder can freeze startup or any journal write. Nothing logs why a read came back empty either.

I won't guard this in Qt. I'll build it on the stream helpers, which already read without Qt. `readStream` and a new `appendStream` open with `O_NONBLOCK | O_NOCTTY` and check with `fstat` that the target is a regular file. They report a `FileFailure` of `missing`, `notRegular` or `failed`. That flips the layering here: `readAll` now calls `readStream` with a limit of `numeric_limits<size_t>::max() - 1`. The minus one matters, because `readStream` reads up to `limit + 1`, and at the plain maximum that sum would overflow. `readBytes` becomes a thin wrapper over `readAll`. A new `append` takes a `QByteArrayView` and hands it on as a `string_view`. Each entry point gets an optional `Log*`. When the failure is `notRegular`, a helper looks up `fs::status` and logs under "files" whether the thing is a pipe, a device, a socket or a folder, showing the path relative to home. Missing and other failures stay silent, as they were.

`Journal` takes a `Log*`, passes it to reads, and uses `FileIO::append`. It should only recreate the journal privately when the failure is `missing` and `symlink_status` agrees nothing is there. A refused pipe must never be replaced. The header comments need rewording.

Tests should pin down a few cases:
- A FIFO at the path makes `readAll` and `append` return at once, with `notRegular` and a log line naming a named pipe.
- A folder gives the folder wording.
- A missing file yields `missing`.
- An append adds all bytes to an existing regular file.